The test databases are built and used as a single superuser-like account from the cluster's conninfo. That account creates the point-of-sale schema, loads the fixture data, and runs the code under test. A real restaurant works differently. There, the point-of-sale tables belong to their owner, the server process runs under its own limited role, and ad-hoc queries use another role. Because the tests never exercise those permissions, a grant that is missing or too broad would go unnoticed.

The test databases should mirror the production role layout, with the roles applied to each one. The code under test should run as the server's role. Fixture rows should still be writable by the owner, whether they are committed or inside a test's rolled-back transaction.

At present, `ClusterConninfo` reads the `conninfo` file from the folder named by `VARLO_TEST_STATE` and trims trailing newlines and spaces. `CreateTestDatabase` then drops and recreates the database from the `postgres` database, opens one connection, applies `db/pos` and optionally `db/demo`, and returns that same conninfo with the database name attached. Tests therefore connect with the same identity that created every table. Each privilege check in the real deployment passes trivially here, so the tests cannot show that the server's role can actually do its work.

I want two identities per test database. The owner builds the schema, and I'm assuming the cluster script (`scripts/pg.sh test-start`) writes an `admin_conninfo` file next to `conninfo` and a `port` file. The plain `conninfo` becomes the restricted login the code under test uses. The trimming logic is now needed for three files, so I'll lift it into a small private helper that takes the file name. `ClusterConninfo` then becomes a one-liner.

After creating the schema as the owner, I must apply the role definitions the same way a restaurant would. Running `pg.sh roles <port> <db>` is better than re-implementing `db/roles/papeis.sql` in C++, because it keeps one source of truth. If the script fails, I throw with the script's log attached, since a bare exit code would tell the reader nothing. Drop and create also go through the admin conninfo, which is the identity that owns databases. I'll also add a conninfo for the ad-hoc query role built from `127.0.0.1`, the port file, and `db::kAdHocRole`, so tests can connect as that role.

The awkward part is suites that keep one session and write fixtures inside the same transaction as the code under test, then roll everything back. Two separate connections cannot see each other's uncommitted rows. So I'll provide a session that logs in as admin and does `SET ROLE varlo_servidor`, plus a helper that temporarily drops back to the owner with `SET ROLE NONE`, runs the fixture script, and restores the server role. Inside a transaction I use `SET LOCAL ROLE`. If the script throws, the transaction is aborted and rolling it back restores the role, so I must not try to run anything in that state. Outside a transaction the plain `SET ROLE` persists, so on failure I explicitly set the server role back before rethrowing. Otherwise the session would silently stay privileged for later tests. For one-off writes from a separate connection, a small function that opens an admin connection, silences notices, and runs a script is enough.

The callers also have to change. Schema, report, order, catalog and guest tests currently write fixtures with the connection they get back. They need to route those writes through the owner: either the in-session helper or the separate admin connection. The test that toggles triggers on `Produtos` can only run as the owner, so it should connect through the admin conninfo directly.

For testing, the existing suites should keep passing once their fixture writes go through the owner. That by itself shows the server role has the grants it needs. A failing roles script should produce an error that includes the log. I should also check that fixture failures outside a transaction leave the session back on `varlo_servidor`.